When the decoder follows a live stream for a long time, its memory grows without limit. Every decoded frame is kept, even once its line has been printed. A live run should hold only what it still needs, and with --csv that is the frames of the current pass. The messages on stderr are also a mix of hand-written texts: "cannot connect to …", "…; trying again", and a long loss summary. They should use the same wording the live status gives elsewhere. The end-of-run count of dropped samples should cover the last pass, which is what the outputs describe.

FollowLive connects a FramePrinter to the source's FramesDecoded signal. The printer writes new lines and flushes them, but nothing is ever released, so the Decoder keeps every frame for the whole run. For a command that may run unattended for days, this is the real problem. Printed frames serve no further purpose in the plain line output. The exception is --csv. PrintEndOfLoad writes every frame of the last pass when the run ends, so those frames must stay.

The fix is to tell the decoder after each print how far back it may forget. Without --csv, everything up to FrameTotal() goes. With --csv, only frames before CurrentLoad().first go, so the pass in progress is kept. I'll put this in a small helper, ForgetPrinted, called after PrintNew and the flushes in the FramesDecoded handler. The other way would be to make the printer own the frames it needs. But the decoder already has a ForgetBefore limit, and keeping the rule next to the options makes the --csv exception plain. I also pass kMaxLiveFrame into LiveOptions, since the source now takes the frame bound as an option. The GUI does the same.

The messages need to change because the source's signals now carry the LiveStatusText of the state being left. They no longer carry a bare reason. So the prefixes "cannot connect to" and "trying again", if kept here, would repeat or contradict what the text already says. A single tell lambda prints "vorna3-decode: " plus the text, and it serves Failed, Lost and Ended. Ended now carries a text too, and it is printed before exit. The long fprintf built from the Framer's DroppedPartials and OversizeFrames becomes LiveLossText over r.Counts(). That returns an empty string when nothing was lost, so the "print only if something was lost" condition stays. The capture error is still printed the old way and still sets status to 1.

There is one subtlety with dropped samples. DroppedSamples() probably counts over the whole run. The end outputs describe only the last pass, so the report should use LoadDroppedSamples(), and I'll say so in a comment. After the loop, printer.PrintNew runs once more. I'm not forgetting after that final call, because PrintEndOfLoad still needs the last pass's frames for --csv. Without --csv, the frames left are few, so not forgetting them there costs little.

A test should cover a long live stream without --csv and check that the decoder's retained frame count stays bounded while each line is still printed. With --csv across two passes, the CSV should contain exactly the last pass's frames. The tests should also check that stderr carries the status texts with the single prefix and no doubled wording, and that the loss line appears only when something was dropped. The dropped-sample report should count only the last pass.